The cell-refusal checks are spread out and repeated. The step grid's refusals sit in a test of their own, while the parameter, pallet and offset grids share one table. Only the step test checks that a refused edit leaves the undo history unchanged, so a refused parameter, pallet or offset edit that still recorded an undo entry would go unnoticed. I want one table that covers all four grids. For each grid it should check the refusal, its message, that the cell keeps its text, and that no edit is recorded. Cases already covered by the rule-level and file tests should go.

The shared `CellsRefuseWhatAValueCannotHold` test seeds a cell with "-1.5" and clears the prompter. It then expects `setData` to fail, a single "notify" message titled "Input", and the cell still showing "-1.5". It never looks at the undo stack. The separate step-editor test does check that the undo count stays put on refusal and rises by one on acceptance, but it covers only the step grid. I'll add the step grid's two refusals to the shared table: a comma in X (row 4, column 3) and a snowman in Comment (row 4, column 8). Then I'll record the undo count before the refused `setData` and expect it unchanged afterwards.

To reach the undo stack generically, I'll cast the case's editor to `EditorFrame`. Each screen is probably an `EditorFrame`, but I should confirm that. The reference form of `dynamic_cast` throws if one isn't, so a mismatch fails loudly instead of passing quietly. Seeding "-1.5" still works for the step cells, since X takes a number and Comment takes free text. The cell text therefore comparison holds for them too.

With the refusals moved, the old step test only adds its accepted cases. The Windows-1252 round trip (euro and u-umlaut stored as bytes 0x80 and 0xFC, shown back as typed) belongs in the undo test, which already edits Comment. The "left, right" case is redundant with the rule test's accepted "a,b,,c,". Several other cases only repeat a rule already pinned one level down, so I'll trim them. That includes the parameter line break and pallet decimal comma in the grid table, and the extra comma, line-break and NUL variants in `StepRules`. It also includes the 1-line and empty opens for offset and parameter files, a few ZEB product rows, the LF-only and unterminated parameter reads, and two command-dialog rows. For the parameter-file reads, the comment will say the line ends are split as a step file's are.